The UserGadget dialog and the Licence window need some polish. The Add and Edit boxes show an entry with no label. A name starting with "[" is refused through a plain message instead of an error box. If the user closes the dialog with the close box or Escape after adding or deleting names, those changes are dropped without a word. The Licence window can only be closed with the window's close box. Wanted: the entry is labelled "Gadget command _name:", the refusal is an error, closing with pending changes asks "Discard the changes to the gadget list?" (No keeps the dialog open), and the Licence window gets a Close button.

Today onAdd and the edit path call boxes().input with an empty prompt, so the entry has no label and no mnemonic. I want one prompt string, "Gadget command _name:", shared by Add and Edit so they cannot drift apart. A small constant in the dialog file does that. The underscore gives the label a mnemonic, which matches what the search-and-replace dialog is getting for its buttons.

refusedName reports a leading "[" through boxes().message. That answer is a refusal, not information, so it belongs in boxes().error. In the test fixture I route boxes().error to the same recorder as boxes().message. Existing expectations on the messages vector then keep working without a second list, and any test that checks the refusal text still passes.

The bigger problem is the close box. Right now a delete-event on the UserGadget window just closes it. The list and the file stay as they were, which is correct, but names the user added or deleted are lost without any notice. I don't want to save on close, because Ok is the only commit point and the existing test says the list changes only on Ok. Instead, when the rows differ from what was loaded, closing should ask "Discard the changes to the gadget list?" under the title "UserGadget". No keeps the window open and Yes closes it. Escape should go down the same path as the close box rather than being a separate way out, so the check has to live in a shared close handler that both the delete-event and the key press reach. One edge case: if nothing changed, no question should appear. I still need to check how the dialog decides that the rows are dirty; comparing against the loaded lines is probably simplest. Cancel on the question box is probably treated like No.

In CloseBoxKeepsListAndFile the stubbed boxes().question hands out No and then Yes. The test sends delete, pumps, and checks the window is still there. It then presses Escape and waits with pumpUntil for the window to go, and expects exactly two identical questions. It also checks the main window is enabled again, the gadgets still read Alpha, and the file is untouched. That needs the GDK key symbols header for GDK_KEY_Escape. I don't assert the meaning of the question's bool argument here.

For the Licence window I add a row with a stock Close button under the list, with its height given by a constant. The button should close the window the same way the close box does: it ends the nested loop, re-enables the main window and leaves the licenceWindows count right. The list's scrolled window must keep its 600 by 480 allocation, so the window itself becomes taller than 480 while staying 600 wide. The test finds the button by its GTK_STOCK_CLOSE label and clicks it instead of sending delete. It keeps the checks on the list size and the window width, and relaxes the height check to greater than 480.

The Add and Edit tests now expect the new prompt in the recorded input calls. Everything else they assert stays as it is: titles, initial text, the row order and the file not being written before Ok.